TAKE_NUMBER selects the SETUP area and puts the caller's selection back afterwards, though it only needs the SETUP area itself. That global selection switching is a hidden side effect. Number-taking should work on the SETUP area directly, without touching or depending on the current selection.

Right now TAKE_NUMBER builds a SetupSelection. That object holds a storage::KeepSelection, looks up kSetupAlias, selects that area's number, and restores the previous selection when it goes out of scope. The loop after it already works through the WorkArea pointer `a`: seek, lock, reading the record number into the hold. So the selection change looks unneeded, unless some helper called inside the loop reads the current selection. I still need to check that before dropping it. The related setup code is moving the same way: SetupArea loses its KeepSelection, and SETUP_PUT and SETUP_COUNTER stop calling ws().select. That fits a wider shift toward passing areas explicitly.

My plan is to remove SetupSelection and have TAKE_NUMBER take `ws().find(kSetupAlias)` directly. A missing area still returns nullopt. A test should check that the caller's selected area is the same after TAKE_NUMBER as before, and that numbers are still handed out as before.